When the crash-report folder in the user's cache cannot be used, preparing it only returns an empty path, and nobody learns why crash dumps are not being kept. A folder that already exists but was left group- or world-writable is also refused outright, although it belongs to the user and could just be made private again. Callers should get a plain-language reason whenever the folder is refused, so it can be logged or shown. A folder the user owns should be brought back to owner-only access instead of being given up on.

Right now PrepareCrashDumpFolder makes the cache location, creates VelmoraCrashReports with mode 0700 (an existing one is fine), then lstats the path. It returns an empty QString if the entry is not a directory, belongs to another user, or has group or other write bits. Every failure looks the same, and a loose mode on our own folder is fatal for no good reason. I'll return the folder together with a reason string, empty on success, through a small Refuse helper. SystemError formats strerror(errno), and I call it right after the failing call so errno is still the one I want. Callers of the old QString form have to move to the new pair and probably log the reason, in the same way dump files now carry a refusal text.

If I repaired the mode with a chmod on the path after the lstat, the check and the change could land on different items. So I open the path once with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod through that descriptor, and close it on every path. A link or a plain file makes the open fail, so that refusal says it is not a folder. The ownership test stays on st_uid against geteuid. I compare the full mode with 07777 against 0700, not just the write bits, so stray setgid or sticky bits are also cleared. I only call fchmod when the mode differs.

Tests should pin these cases. A pre-made folder at 0755 comes back accepted and ends up at 0700. A symlink or a regular file at that name is refused with the "not a folder" text. A cache location that cannot be created gives its own reason. The other-owner case is hard to set up without privileges, so it may stay untested.